In the report window with the day's totals, when the totals cannot be added up, for example because a table they depend on is missing, the totals label stays at "正在合计…" indefinitely. The desk never learns that anything failed. A stored amount that is not a number, such as "12元", probably just counts as 0, so the total is silently wrong.

Both cases should raise the usual critical error box. The totals line should then say that the totals failed and ask for a new query. A bad amount should be named, and on SQLite its voucher as well.

The next successful query should show correct totals again.

Today the window fills the totals line in two steps. It shows "正在合计…" at once, and the sums arrive later. If the totals query fails, nothing replaces that placeholder, so the line looks as though it is still working. The cause is most likely that the failure path reports the error, or drops it, without telling the label that this round is over. A non-numeric amount is a second problem. Converting a text to a number probably yields 0, and the total comes out plausible but wrong. That is worse than failing, because nobody notices.

I want one clear failure state for the totals: "合计失败:这次查询的合计没有算出来(原因见出错提示),请重新查询。" It should go together with the same critical "错误" box the rest of the program uses, with the cause sentence first. For a missing table that is the NotSetUp sentence. For a bad amount the sentence reads "数据库里的金额“12元”不是数字(单号 N),无法合计". On PostgreSQL, with the column changed to text, there is probably no voucher to name, so the parenthesis is left out there.

I could have skipped bad rows or treated them as 0 with a warning. I prefer failing the whole total, because a partial sum shown as a total misleads the desk. The receivables window sums amounts the same way, so it should fail in the same way. There the sentence names the voucher and line, "(单号 15 明细 id)", and "总计为:" must not appear. Both windows probably go through a shared summing path, and I still need to check that, so the strict conversion lives in one place.

The test for the missing table renames tuifei away, opens the window and checks the following. The placeholder appears first. The failure line replaces it. Exactly one message is shown, critical, captioned "错误", and starting with the NotSetUp sentence. The listed vouchers still appear, because only the totals failed. Then the test renames the table back and clicks btn1. The totals must add up again, and no second message may appear. This pins down that the failure state does not stick to the window. The test for the bad amount writes "12元" into one bill row, changing the column to text first on PostgreSQL. It then checks the failure line and the start of the error sentence on each engine.